In the module selection dialog, picking a different loop does not change the range of the module scroll bar. That range is fixed once, when the dialog opens, from the loop that is current then. After switching loops, the user can probably step to modules the new loop does not have, or fail to reach ones it does. The loop combo and module scroll bar should stay in step with the system's current loop and module, just as the other editors that browse modules do.

Right now CSelMod's constructor wires the controls itself. It sets comboLoop from GetCurLoopLimited and attaches stepping to scrollModule using CStepping::ForModules(CSystem::GetLastModule(nLoop)). It seeds the scroll bar with GetCurModule and connects comboLoop's activated signal to OnLoopSelected. OnLoopSelected only calls SetCurLoop and RefreshModuleInfo. Nothing resets the scroll bar's stepping limit for the new loop, so the module range stays tied to whichever loop was current when the dialog opened. OnModuleStep is a thin wrapper too: it calls SetCurModule and then refreshes.

I could patch OnLoopSelected to re-attach stepping, but this loop-combo-plus-module-scroll pairing is probably repeated in other editors, which would then each need the same fix. I'd rather move the whole binding into one shared helper in editors/ModuleBrowser.h. The helper takes the system, the combo, the scroll bar and a change callback. CSelMod passes RefreshModuleInfo as that callback and drops OnModuleStep, OnLoopSelected and its own activated connection, so their declarations in the header must go too. The helper has to seed the combo and scroll bar from the system, write loop and module changes back, and re-limit the module range on every loop change. I also need to check how it handles the current module being out of range after a loop switch. A test should open the dialog and switch to a loop with a different last module. It should then check that the scroll bar's maximum and the module shown by RefreshModuleInfo follow the new loop.